Recording a take in the Song Editor is refused today with "Can't record yet". Takes should record from the microphone. Outside a take, a recorded take should detect pitch with the same method the microphone uses: the one chosen in the settings, or the live default when none is chosen.

At present, StartCapture in CDeviceKeeper works out the pitch method inline. It takes the settings' audio.pitchMethod when there are settings and that value is nonzero. Otherwise it falls back to CSoundDetector::kLiveMethod. The song keeper is now going to record takes, and its take needs the same "live" method for the microphone. I could copy that ternary into CCenter. That would give two copies of the fallback rule, and they could drift apart. Instead I pull it out into a const GetPitchMethod on the device keeper. StartCapture calls it, and the center passes a lambda that calls it into the song keeper's services. The lambda returns 0 when there is no device keeper.

Edge cases: a null m_settings, and a pitchMethod of 0. Both must give kLiveMethod, the same as StartCapture does today. The header needs the declaration with a short comment. A test should check that GetPitchMethod returns the settings' method when it is nonzero and kLiveMethod otherwise. It should also check that StartCapture still gets exactly that value.